The toolkit-window test suite has grown its own copies of checks that belong in the shared scenario helpers. It looks for the desktop program itself with access() under /host, decides on its own whether it is inside the VM, and picks its rows by matching scenario names at runtime. It also parses scroll lines through a temporary Offsets. The wanted outcome: the suite skips for the same reasons and with the same messages as before, and it runs the same four rows. It should get there through the shared helpers and a plain row list, without its own ad hoc logic.

Today SetUp in WhatToolkitsShow makes several skip decisions in sequence. It calls noHostRoot() for the mounted root. It then builds a path to the desktop binary, prefixed with "/host" when inTheVm() says /host exists, and checks that path with access(X_OK), skipping with "no <path> (scripts/deps test installs it)". Last it calls noDisplay(). That means this file includes unistd.h and keeps a private inTheVm() that tests /host. The shared helper decides "in the VM" differently, by looking for kHostTestDir. So two notions of being in the VM sit side by side, and other suites that want the same program check would have to copy this code.

The cleaner home for the program check is noHostRoot itself, since it already knows the root and how the VM is detected. I'm giving it an optional program argument that defaults to empty, so current callers keep working. It computes root as kHostRoot in the VM and an empty string outside. It returns init's /host-missing reason and the missing-mount reason only in the VM. When a program is given, it checks access(root + program, X_OK) and returns the same "no … (scripts/deps test installs it)" message. SetUp then shrinks to one line: concatenate noHostRoot(desktopKind().path) and noDisplay(), and skip if the result is non-empty. The concatenation can join two reasons when both fail. That is acceptable because either alone is enough to skip, though the message might read run-together. I'm keeping the order, host first, to match the old precedence. One subtle difference is that VM detection now follows kHostTestDir instead of /host. The two should agree whenever init mounts things, but it's worth a look. With inTheVm gone, unistd.h is no longer needed here. The shared helper now calls access, so its file needs unistd.h if it doesn't already include it.

For the rows, toolkitRows() loops over four names and scans kScenarios for each. That costs string_view and a nested loop, and it silently yields fewer rows if a name changes. Slicing the first four out of kScenarios is simpler and gives a fixed list that ValuesIn can take directly. The cost is an ordering dependency. So the comment on kScenarios must state that its first four are the toolkit rows and name this test file, otherwise someone reordering the table breaks this suite quietly. I'll confirm that OneNotch, ThreeSlowNotches, EightFastNotches and DownUpMidGlideThenUp really are the first four in that order. The name-matching version returned them in the listed order, so the order stays the same only if the table agrees.

kToolkitRows is a namespace-scope const built from kScenarios, an inline const in a header. Its initialisation order across translation units is a concern only if kScenarios lives in a different unit. It's an inline variable defined in the included header, so it should be initialised before kToolkitRows here, since it's defined earlier in this unit. The macro's backslash alignment changes width, and otherwise only its ValuesIn argument changes, to kToolkitRows.

In WindowSaid, the temporary Offsets was used only to receive two doubles. It probably also dragged in a default time member for nothing. Plain local doubles make the intent clearer, and the behaviour is the same: the line is pushed only when all three fields parse.

For testing, the check is that the suite still instantiates exactly the four named cases with the same test names. Run it with the desktop binary absent, outside and inside the VM, and it should skip with the "no … installs it" message. With no display, it should skip with noDisplay's reason. Any other caller of noHostRoot() with no argument should behave as before.